A database health check needs a bounded answer. Today a caller cannot limit how long it waits for a free pooled session, because the pool always uses its own configured wait. It also cannot give a single statement its own deadline, because the only scoped option turns the deadline off entirely. A liveness probe therefore can hang far longer than its caller allows.

Right now SessionPool::Acquire takes no arguments. It waits on returned_ for the fixed wait_ given at construction, which is five seconds in OpenDatabasePool, and then throws DatabaseUnavailable. The only way to change a session's deadline for a scope is UnboundedStatements, which sets zero and restores kStatementDeadline. So a quick ping can't bound either the wait for a session or the query itself. I'll add an overload of Acquire that takes the wait. The old no-argument form forwards wait_, so existing callers keep the same behaviour.

I'd rather generalise UnboundedStatements than add a second RAII class next to it. It becomes StatementDeadline, which takes a deadline, and kNoDeadline names zero. The migration in OpenDatabasePool and the catalogue import then pass kNoDeadline explicitly. Other uses of UnboundedStatements probably exist and need a look. With both pieces in place, a Ping can acquire within the limit and run SELECT 1 under that deadline. A test should pin down that Acquire(within) throws DatabaseUnavailable after roughly `within` when the pool is exhausted. It should also check that the usual deadline is restored once the scope ends.